The engine-failure test for a refused parameter interface defines its own private host view, which duplicates the host every other document test is meant to share. It also records link connection only as a yes/no flag and never checks how many units got an observer during the stopped load. I want this test to use the common fixture host and to assert that both units read before the stop had observers attached, and that no link connection was requested. That keeps the hosts consistent across tests and pins the reader's behaviour more exactly.

Right now the test declares a local `LoadHost`, a `wxView` that also implements `IDocumentHost`. Its `AttachQelObserver` calls `KVR_AttachQelObserverEx` with `doctest::IgnoreNotification`, expects success and returns the observer. `MarkConnectLinksPending` sets a bool, and `RequestRepaint` does nothing. The fixture header probably already offers the same host as `doctest::HostView`, and that version counts attachments and pending-link requests instead of flipping a flag. Keeping a private copy means two hosts that can drift apart, and this copy can't say how many observers were attached.

I'll delete `LoadHost` and the `graph/IDocumentHost.h` include, which this file then no longer needs. I'll add `using doctest::HostView`, create the host as `HostView`, and keep the `SetDocument(&loaded)` wiring as it is. I still need to confirm that `HostView` exposes `attached` and `pending` as integer counters and attaches observers the same way, with expectations on success. If it doesn't, the new assertions would mean something different.

For the assertions, the test already expects `KVR_AddQel` to be called twice, and expects the unit whose interface was refused to stay (no `KVR_RemoveQel`). So `attached` should be 2, meaning the refused unit still got its observer before the reader stopped. `pending` should be 0, because a stopped load connects no links. The other checks stay as they are: links empty, live parameter interfaces zero, and `DeleteAllUnits` for cleanup.